The mock map sites used in tests always serve a fixed start page. For 360, that page has its own small $ and two sub-frames. Tests cannot vary how the start page is built, for example its frame count, so they cannot exercise the scraper against different page shapes. Each mock site should let a test choose this before a run.

Right now So360MockSite serves its start page straight from index.html through serveFile, and serves the two frame paths the same way. Nothing a test sets can change that page. The other mock sites (Tengxun, Sogou, Baidu and the one with the counter) are getting the same ability, so 360 should follow the same pattern. I'll hold a MockStartPage in the class with a setStartPage setter. It is guarded by the existing m_mutex because the server's request handling may run on another thread. The "/" route will then render the loaded index.html through that page object. Plain serveFile can't rewrite content per test, which is why I'm replacing it with a route handler. That handler returns notFound for any path other than exactly "/". I'm doing that because a route on "/" probably matches as a prefix and could otherwise answer every path.

The default MockStartPage should keep today's shape of two sub-frames. Sogou is the exception and sets frames to 0, matching the updated comments. Serving any "/frame/..." path with frame.html covers however many frames a test asks for. mockFile now has to return the file's bytes rather than its path. A test should check that the default run still sees two frames, and that a run with a changed start page sees the chosen frame count.